Screens that need a logged-in member all go through one shared duty that asks the member-area menu to show the account or the log-in form. That makes the menu the app's account router, and each screen has to pre-set where it was opened from. Each screen should instead ask directly for what it actually needs, the log-in or the account, with its own origin and delegate.

Today BaseControllerDuties::openAccountView hands the owner and a stored fromScreen to env_.navigator().openAccount. That ends up at MyKivanoViewController, which implements AccountOpener. It pushes the account on its own tab when the member is logged in. Otherwise it presents the log-in with the requester as delegate. Because of this, screens call setFromScreen in viewDidLoad just so a later openAccountView carries the right origin. It also means the menu's tab gets the account pushed onto it whichever screen asked.

I'm dropping openAccountView from the duties, along with its mention in the class comment. Callers go through env().routes() instead. They use showLogIn where the member is known not to be logged in (favourites, search jobs, my adverts, the list screens), and showAccount in NewAdViewController::openLogin. Each call passes its own AccountOpenedFrom value, so the setFromScreen calls go. ScreenBase gets a loginDelegate helper that hands the screen over as a weak LoginViewDelegate. The menu keeps only its own showAccountOrLogIn, and the AccountOpener interface and the test LoginRouter go away. Tests should use a recording routes double. They should check that each screen asks for the log-in with the right origin and with itself as the delegate, and that the menu test drives showAccountOrLogIn.